When the notes are held on a server and not in a file, the main window still reads restore news from the in-use marks kept beside a notes file. So a restore that another user makes on the server is never told: not at start and not while the program runs. The "already told" mark is also written to the wrong place. Users on a server should hear of another user's restore just as file users do: who made it, when, from which backup, and which of their notes it took back. They should be told only once.

Today startFollowing takes the last restore from m_users.lastRestore(). It records restore.when in m_restoreSeen, and once the first frame is up it calls tellRestore when the restore is someone else's and m_users.restoreTold() differs. followNotesFile reads m_users.lastRestore() again after a whole replacement and checks its time against m_restoreSeen, and tellRestore marks it told through m_users.setRestoreTold. On a server all of these go to NotesFileUsers, which keeps its marks beside a file. A server restore, which replaceServerNotes records in the server's own transaction, is never seen there.

The notes side now offers serverRestore, serverRestoreTold and setServerRestoreTold. I don't want an isServer() branch at each of the four call sites, so I'll add three small private members to MainWindow: lastRestore, restoreTold and setRestoreTold. Each picks the server or m_users according to m_notes.isServer(). The callers keep their logic and only switch to these members. m_restoreSeen stays an in-memory guard, so the "told once while running" rule works the same for both kinds of storage. BackupCommands::mayRestore needs the same split for its list of others, using othersOnServer on a server. The header has to declare the three members.

One case to watch: with the server open, nothing should touch the file marks at all, or a stale file record could be told. A test should restore on a server from a second session, then check two things: the first user is told once at the next start, and is not told again after tellRestore has run, which shows serverRestoreTold round-trips. A restore made by the same user should stay silent.